The network test helpers are too rigid for the HTTP tests we now need. LocalServer can only run the one standard Python test server script. The generated test certificate is always for 127.0.0.1 only. There is also no way to stand up an address where a connection attempt simply hangs, neither accepted nor refused.

Tests are needed for three things: framing-breaking answers served by other scripts, TLS against other host names, and connect time-outs against an address that drops what it is sent. Existing callers must keep working unchanged.

Today the LocalServer constructor builds its command line from ZORVIK_PYTHON3 and ZORVIK_TEST_SERVER, then "--log" and the log path, then the caller's arguments. Passing those arguments is the only way a caller can shape the server, and the constructor watches only for "--tls" among them. The simplest widening is a second constructor parameter naming the script. Its default of ZORVIK_TEST_SERVER goes in the header, so every existing LocalServer() call behaves exactly as before. Any other script must print its port and write the log the same way, and the header comment should say so. MakeTestCertificate gets the same treatment. Its openssl command hard-codes the CN and subjectAltName to 127.0.0.1. I'll take the subjectAltName entries as a string defaulting to "IP:127.0.0.1" and use a neutral CN. Then a test can ask for a DNS name or several entries without a second helper.

For the silent address, a closed port is no good, since it refuses at once. A firewall drop isn't available in a test either. Instead I bind a listener on 127.0.0.2, meaning INADDR_LOOPBACK + 1, at the given port with a backlog of 0. I then connect one filler socket and never accept it. That fills the queue, so later connection attempts to that address and port are, on typical loopback stacks, neither accepted nor refused, and the client has to time out. Using 127.0.0.2 keeps it apart from the 127.0.0.1 servers. It probably relies on the platform routing the whole loopback range, which Linux does.

If bind, listen or the filler connect fails, ready() reports false so the test can skip or fail clearly instead of hanging. The destructor closes both sockets only if they were opened. A test should check that a request to the silent listener ends with a time-out error, not a refusal, and within about its timeoutMs. Another should check that a certificate made with non-default names verifies for those names.